The header's note on case mapping says MakeUpper and MakeLower map narrow text with the process locale's case. That suggests a Latin-1 locale would change é, or a Turkish locale would fold 0xDD. Callers need the note to say exactly which bytes are mapped and which are left alone.

The summary at the top of the header already makes a firm byte-level rule for comparisons: bytes 0x80-0xFF are never folded and order before 0x00-0x7F as signed chars. But the sentence on MakeUpper and MakeLower only says they use the process locale's case, with no limit on which bytes. A reader would expect single-byte locales to map their high bytes too. So the plan is to state that only the ASCII bytes are mapped with the locale's case and that 0x80-0xFF stay as they are. I want two concrete cases that a reader of a single-byte locale would otherwise get wrong: a Latin-1 é stays, and MakeLower leaves ISO-8859-9's 0xDD, the upper case of 'i', unchanged.

The byteEx sentence keeps its meaning and is only rewrapped. Before I settle the wording, I still need to check in the implementation that MakeUpper and MakeLower really skip the high bytes. If they don't, the code has to change to match. A test should pin down that é and 0xDD come through both MakeUpper and MakeLower unchanged under such a locale, where that locale is installed, while ASCII letters still change case.